When the settings file on disk cannot be parsed, the shell no longer tells the user at startup that the store is unusable. Reading the browsing-data preference for the page profile appears to have hidden the error. A corrupt file should be reported again, and the preference should still pick the profile.

Right now runShell builds a throwaway ApplicationSettings just to pass to readRemembersBrowsingData when it creates the page profile. After the window and bridge exist, it opens a second ApplicationSettings, writes the "Hello" key, syncs, and calls reportUnusableStore. The underlying toolkit probably caches what it read from a given file. The second instance then gets the first one's cached reading and does not re-parse the broken file, so reportUnusableStore sees nothing wrong.

I can't move the read after the write, because the profile has to exist before the window so it outlives every page. So I'll open a single settings instance before the profile and use it for the preference read, the write, the sync and the report. readRemembersBrowsingData used to take a temporary, so it likely takes a const reference. I should confirm it accepts the named object. A test should start with an unparsable settings file and check that the unusable store is reported. With a valid file, the remembered-browsing-data choice should still select the right profile.